When writing an output file fails, the program only prints a generic "Output file write failed" report. The user cannot tell which output broke or why, for example that table.csv hit "File too large". The report should name the failing file and give the system's reason.

Today OutputFile records a failure from fflush/ferror in flush() only as the failed_ flag, and one from fclose or renameat in commit() only as the local ok. By the time a caller sees false, errno has likely been overwritten by the cleanup that follows, such as unlinkat and close on dir_fd. I will have a small private helper copy errno at the moment of failure, alongside setting failed_, and expose that value through a const accessor. It keeps the first error only, so a later fclose failure after a failed flush does not mask the real cause. commit() therefore notes the fclose error only while ok still holds. fail() alone leaves the value 0. The header needs <cerrno> for the inline helper.

Callers must then print "runlabel: <name>: <strerror>", and probably hold the region summary until the commits succeed, since the tests expect empty stdout. That still needs a look. The tests should pin the exact message across the -j thread counts and with several outputs.